Menu entries are referred to by bare numbers all over the code, for example MenuConf[1], [4] and [5] when the startup code syncs the check marks with the saved settings. That is hard to read and easy to get wrong. Each entry the program acts on should be named, and the index it stands for should not change.

Right now Form_Load calls ReadSettings and then copies game.ApplyNow, game.MsgDisp and game.LogDisp into the checked flags of MenuConf entries 1, 4 and 5. Nothing at those lines says which entry is which. The same habit shows up in the click handlers, the timer, the standings code and the menu set-up, where MenuConf[3] stands for the standings window and MenuMain[15], [16] and [19] for the easy-mode items. The arrays are maps keyed by index and the indexes have gaps, so I want to keep the same integers and only give them names. I'll use one unscoped int enum per array, wrapped in its own namespace. That keeps the names apart, since both FileEntry and ConnEntry need an Exit, and the values still convert to int for the switch cases and map keys with no casts. An enum class would need a cast at every use.

In this function the values have to stay exactly 1, 4 and 5. Otherwise the saved settings land on the wrong check marks. The marker arithmetic in MenuConn_Click, which uses index minus 2, should become a small helper so the offset lives in one place. A test should load settings with different values for the three flags and check that each one shows up on its own entry.